Generate-all is slow: each class run that reaches an interface without a known type library path looks that path up in the registry again. Look up the path for a given interface GUID only once per request, and keep the generated output the same.

Right now the listener, dispatch and enum interface writers each call findInterfaceTypeLibPath with the services registry whenever entry.typeLibPath is empty. TypeEntry is passed by value in at least the listener and dispatch writers, so the resolved path is probably not kept between runs. Generate-all writes a type in every class run that reaches it, so the same GUID gets resolved again and again. I could cache inside findInterfaceTypeLibPath itself, but that is a free function taking the registry, and a global cache would outlive a request. So I'm putting a per-request map keyed on guidText on WrapperGenerator, with a member that wraps the lookup.

try_emplace lets me do a single map access. A lookup that gives an empty result is still stored, so it is not repeated. Returning a const reference into a std::map is fine because map nodes stay stable when new keys go in. All three callers switch to the member and drop their typelib/interface_path.h include. A test should check that two writes of the same interface trigger only one registry lookup and still produce the same path.